While a file is loading or a search is running, the window stays unresponsive for longer than it should. The first chance to handle window events comes later than intended, and the merge phase after a search does not yield at the right points. Events should be handled at steady intervals, measured from the moment the user starts the load or the search, so the window keeps responding throughout.

In mnuAPIRead_Click, yield_.Start() is called just before FileLineRead, after the results are cleared, the state is set to Loading, the file name is chosen and the busy pointer is put up. Command1_Click does the same inside the busy block, after SetState(Searching) and the category and key setup. All of that earlier work already keeps the window from processing its events. Because the interval begins only after it, the first yield comes later than the interval allows. I move Start() to the first line of both handlers so the first interval counts from the click itself. For the load, this also covers the time the user spends in the file dialog, so the first yield will probably come early. That should do no harm.

The merge loop after a search calls yield_.DoEvents() after each MergeSome(kMergeStep). Each of those steps is a large piece of work, so I switch the loop to a yield that reads the clock after each step, DoEventsMidway, which belongs with the yield object. I still need to look at how it differs from DoEvents and confirm it exists. OperationStopped handling stays as it is. A test should check that the first yield comes within one interval of the handler's start, and that a long merge still yields on schedule.